The window and headless runs are wired up by hand in each place that starts the game. The program's entry, the fuzz harness and the record-and-replay test all repeat the same steps: launch the application, seed the shared random source, install a virtual clock, build the frame and host loops, attach a recorder, build the report and terminate. Each copy can drift from the others, so a replay test can stop matching the run it checks. I want one way to describe a run and play it, used by every caller. The recorded session should still replay headless to identical output and report.

Today this test's `run` helper builds a `UIApplication`, launches it with "AppDelegate" at 375×667, and builds a `FrameLoop` with the autoplay flag and an optional `Recorder`. It wraps them in a `HostLoop` with settings, a script's events and a clock, then hands that to the host. It builds the report from the end time and the frame view and terminates the application. The test body does the rest itself. It seeds `GKRandomSource::sharedRandom()` with `kSeed` and constructs a `Recorder` with the path, seed and view size. For the replay it installs a fresh `VirtualClock`, seeds the random source from the script, and then puts the fixture's clock back. The program's entry and the fuzz harness each carry their own version of that sequence.

The cause is that no single object owns a run. Seed, clock, recorder, launch, loops and report are separate pieces, and every caller has to assemble them in the right order. In the replay case, forgetting to reinstall the clock or to reseed before launch would break determinism quietly. I am moving all of it behind a session that takes a plan. The plan holds the seed, the script, the autoplay flag, the recording path and the host settings. The session launches, is run by a host, and produces the report. The entry point, the fuzz harness and the tests then shrink to filling in a plan. Seed selection, recorder creation and clock ownership live in one place.

I could keep `HostLoop` and `FrameLoop` and only share a helper among the tests. That would leave the entry point and the fuzzer duplicating the same logic, and the seed fallback in `chooseSeed` would still sit apart from the recorder that writes that seed. A session type serves all three callers, so I prefer it. Here `run` becomes three steps: construct the session with the plan and the fixture's audio, expect `launch()` to succeed, let the host run it and return `report()`. The host's return value is no longer needed, because the session knows its own end time.

For the replay I load the recording with `Script::load` and still assert that its seed is `kSeed`. I then move the script into a plan with `Settings::headless()`. I leave the plan's seed unset on the assumption that the session falls back to the script's seed, as the entry path's `chooseSeed` does now. That fallback needs a look when I write the session. The explicit clock swap and reseed go away in the test, so the session must install its own clock and release it when it ends. Otherwise the fixture's clock is left wrong for later assertions.

The input model is changing along with this, with events becoming timed variants. Probably the recorded verbs change too. The test's expected verbs become " tap ", " orient ", " resize " and " quit ". " taps " and " look " drop out, since the two simultaneous fingers now arrive as two separate touch events rather than one multi-touch verb. I update the `play()` comment to say so.

The test should pin down three things. The windowed and headless console output must match, and so must the reports. The recording must contain each expected verb. Because each finger is now its own touch, the window output must have at least three lines: one for the click and one for each finger. That catches a regression where simultaneous touches collapse into a single printed event.